The panned-view test that checks hover and stroke picking sometimes expects the wrong vertices. It places the cursor on the front-most projected vertex and collects every vertex within a pixel of it. A coordinate that falls exactly on a half pixel is rounded differently from the cached screen positions the picker uses. The test should round the way the view does, so it reliably agrees with what is actually under the cursor.

Right now the test projects the vertices, takes the one with the smallest depth as the front one, and turns its screen x and y into a cursor QPoint with std::lround. It then builds the `under` set from every vertex whose lround-ed coordinates are within 1 of that cursor on both axes. std::lround sends halves away from zero. The cached vertex positions the picker compares against are rounded to nearest with ties to even, which is probably the default mode the view's code runs under. So a projected coordinate of exactly n+0.5 can put the cursor, or a neighbour, one pixel off from where the view puts it. When that happens, the expected set and the actually picked vertex disagree.

I'm switching to std::lrint in both the cursor computation and the neighbourhood check so the test matches the cached rounding. Both places have to change together. Otherwise the cursor and the `under` membership would use different rules. lrint follows the current rounding mode, so it assumes nothing has changed that mode, which is probably true in this test. I'll note the ties-to-even intent in the comment, and the existing bounds check on the panel size stays as it is.